The path picker, the file-date window and the transform window each build their own drive drop-down and folder tree by hand. The same setup is copied in every place, with small drifts between copies, and each window names these controls differently in code. Any fix to how the drive and folder lists look or behave has to be made several times. I want every window that offers a drive-and-folder choice to get the same pair of controls in the same way. The path picker should also keep all its present behaviour: object names, loading from the project path, drive switching, and the folder it returns.

Right now the frep constructor creates a QComboBox, a QTreeView and a QFileSystemModel in its initializer list. It gives the combo the object name "Drive1" and accessible name "Drive" and fills it from driveList(). The tree gets "Dir1" and "Folder", and setUpFolderTree wires it to the model. selectFolder looks up the model index and, if it is valid, sets it as current, expands it and scrolls to it. fdate and ftrans do nearly the same work with their own member names: drives_, drive_, folders_. fdate may not even add the drive items at the same point. That copying is the real problem, more than anything wrong inside frep itself.

The sibling windows are moving to a shared builder that takes the two object names and a parent and returns the drive combo, the folder tree and the model together. frep should use the same builder with "Drive1" and "Dir1", so the picker cannot drift from the others. I will also rename its members to driveList_, folderTree_ and folderModel_, the names the other windows are taking, so the same control reads the same everywhere. The other route would keep frep's own construction and only share the tree setup, as setUpFolderTree already does. That leaves the combo setup and the accessible names copied by hand, and those are the parts that drift.

The set-current, expand and scroll sequence in selectFolder is also general behaviour for any folder tree. So I will hand a valid index to a shared show-folder routine and keep only the validity check in frep. Before relying on the builder and that routine, I need to confirm three things. The builder must still fill the combo from driveList(). It must still set the "Drive" and "Folder" accessible names. The show routine must still do current, expand and scroll, in that order. If any of these differs, frep's behaviour changes without anyone noticing. The header has to change as well: the new member names, and the includes for the builder.

The loading logic depends on the combo's items matching driveList(). driveOf(current, driveList()) gives back a string, and findText looks that string up in the combo. If the builder filled the combo differently, say with different separators or ordering, findText would return -1. The drive would then silently stay at its default while selectFolder still moves the tree. When ProjectPath is empty or names no directory, the code falls back to selecting whatever drive text is current. That relies on the builder leaving a sensible current item.

The other paths keep their meaning. chooseDrive still ignores an index below 0 or at or beyond count(). selectedFolder still returns an empty string when there is no current index, keeps "/" as is, and otherwise cleans the path and converts it to native separators. The activated signal on the tree still calls ok, and the combo's activated signal is still connected only after the initial load, so loading does not fire chooseDrive. The background colour loop now runs over the renamed pointers and needs no other change.

A test should pin down the following. The combo and tree still carry the object names "Drive1" and "Dir1" and the accessible names "Drive" and "Folder". The combo's entries equal driveList(). A valid ProjectPath selects both its drive and its folder, and an invalid one leaves the drive default with the tree on that drive's root. An out-of-range chooseDrive does nothing. selectedFolder returns the native form of the chosen path, including the "/" root case. Running the same checks against fdate and ftrans would show that all three windows now build these controls the same way.